The command socket, the HTTP status page and Home Assistant each work out what the current playlist entry is doing on their own, and they do not always agree. For dynamic entries, sequence-only entries and remote mode, they can report different names, elapsed or remaining seconds for the same moment. The command socket also reads remote-mode media timing more loosely than HTTP does. I want one description of the current entry and its timing, read the same way by all three. The socket reply format must stay exactly as it is, so existing clients keep working.

Today the status reply builds its view of the entry by hand. `describeEntry` takes `info["currentEntry"]` and unwraps `dynamic` only when the type is "dynamic" and the member exists. It then branches on the type. For "sequence" it ignores the entry's own numbers and asks the global `sequence` for elapsed and remaining milliseconds. For "both" and "media" it reads `secondsElapsed` and `secondsRemaining` from the JSON. For "pause" it takes elapsed as `duration` minus `remaining`. Remote mode has a separate inline path. It takes the running sequence's name and times, then, under `mediaOutputLock`, overwrites them with `mediaOutputStatus` whenever `mediaOutput` is set.

The HTTP resource has near copies of both, and they have drifted. Its playing path unwraps `dynamic` whenever the member is present, whatever the type. Its remote path prefers `mediaOutput->m_mediaOutputStatus` and falls back to the global only when that is null, and it checks for null before reading. The socket path reads the global `mediaOutputStatus` without that check. Home Assistant then parsed the HTTP JSON for its own fields. So there are three readers, two rules for unwrapping `dynamic`, and two ideas of where media time comes from. That mismatch is the bug.

I want the entry to report itself once. The player's info should carry an `entryStatus` object that the entry fills in. A small value type should parse it with `FromJSON` and offer `ElapsedSeconds()` and `RemainingSeconds()`. A second constructor, `OfRemote()`, should hold the one remote-mode rule, taken from the more careful HTTP version. The HTTP resource and the new Home Assistant board are moving to the same type, so this file should too. I could fix `describeEntry` in place and match HTTP by hand. But that keeps three copies that will drift again, and it still leaves the socket asking the global `sequence` for times the entry should own.

The reply format strings stay byte for byte the same. Only where the fields come from changes. The playing reply still prints the type, sequence, media, position, size, elapsed, remaining, next playlist, next start and repeat in that order. The remote reply still prints sequence, media, elapsed and remaining. The idle branch with a running sequence is a different case with no playlist entry, so I leave it reading `sequence` directly. The includes need `playlist/EntryStatus.h` added. After the move, `describeEntry` and `EntryTimes` have no callers and can go.

There are edge cases to handle. If `entryStatus` is missing or null, for example with an older info shape or between entries, `FromJSON` must give empty strings and zero times rather than throw, so the reply degrades to blanks. Pause entries have no sequence or media, so their elapsed value has to come from the entry's own report. A dynamic entry must report its resolved inner entry, never the wrapper. In remote mode with both a sequence and media running, media timing wins, as the old code had it. I still need to check that `OfRemote` keeps that rule and does not go back to the socket's unchecked read.

Tests should pin the socket reply for each entry type: sequence, media, both, pause, and dynamic wrapping each of them. They should show the same seconds and names as the HTTP `current_playlist` fields and the Home Assistant state for the same info. They should also cover a missing `entryStatus`, and remote mode with a sequence alone, media alone and both together. A plain string comparison of the reply line would catch any accidental change to the field order.